Two dialogs look wrong. In Qt's own Open and Save dialog, used when there is no desktop dialog, the columns start at fixed widths. They run past the dialog's default width, so file names and dates are cut off and need sideways scrolling. Every column should show its contents whole and all of them should fit the view. The settings sheet has its own flaw: it should take the size of its largest page, so switching tabs never leaves a page cramped. Pages the user never opens must still write nothing.

The file dialog is built inline inside AskFileNames on the interactive seam. The dialog object lives only for the length of that call, so a test cannot get at it. I will move the building of the dialog into a free function, MakeFileDialog, that returns an owned QFileDialog. The seam then keeps only the exec and the collection of results, and a test can build the same dialog from a FileDialogRequest and show it offscreen. Once the dialog is built, I look up the "treeView" child and change its header. Size, type and date resize to their contents, the name column stretches, and the last section stops stretching. The dialog is then resized to its size hint, at least 800 by 500 and at most nine tenths of the screen. If no tree view is found, the dialog is left untouched. That covers a desktop dialog, or a Qt build whose widget names differ.

I considered widening the dialog alone and leaving the column widths fixed. That fails on long names, and on a narrow screen it still truncates. Making the name column stretch and the others fit their contents lets the columns adapt to any width.

The settings sheet works differently. At present a page's controls are built only when that page is first shown. The sheet therefore cannot know how big its largest page will be, and it changes size as tabs are switched. The sheet code elsewhere needs to build every page's controls up front, so the size is known at once. It must keep OnInitDialog, and with it the data exchange that fills controls from members, until a page is actually shown. The contract the tests rely on is that an unshown page is never initialised and never asked at OK. That now attaches to initialisation rather than creation. So CTestPage counts in an OnInitDialog override instead of in CreateControls, and the counter becomes `initialised`. The tests for the start page, the failed tab switch and OK over all pages keep their meaning with the new counter.

The edge case is the page that is never shown. Its QLineEdit 1201 now exists, so the old check that it is absent no longer holds. Instead the test should assert that the edit exists and its text is empty, meaning no member value was pushed into it. Store two must still keep its value after OK, which the existing expectations already cover.

The new file dialog test writes an extra .FLV file into the fixture folder and builds the request from row 22791 with that folder as the initial path. It shows the dialog and finds the tree view. QFileSystemModel reads the folder on its own thread, so the test has to pump events with short sleeps until the root has two rows, bounded at 250 tries. It then asserts the count, because a timeout would make the width checks meaningless. Two rows probably means the fixture already holds one file of its own; I should confirm that. After one more processEvents, the test asserts two things. The header's total length must not exceed the viewport's width. Every visible section must be at least as wide as sizeHintForColumn for that column. QTreeView declares that override protected, so the test calls it through a QAbstractItemView pointer, which is public. It still gets the tree view's own answer. Hidden sections are skipped, and the dialog is rejected at the end.

I also need the includes for the new test: the dialog and header types, QCoreApplication, thread and chrono for the wait, memory for the unique_ptr, and the seam header that declares MakeFileDialog.